Printing from the report preview always opens the system print dialog directly. It ignores the program's own dialogs layer, so scripted tests cannot drive or observe printing. Reports also come out on the chosen printer's default paper and margins, or always portrait, instead of the sheet they were laid out on. That misplaces cheques on pre-printed forms.

Today PreviewDialog::print builds a high-resolution QPrinter and sets full page, portrait A4 or Letter with zero margins. It then runs a QPrintDialog itself. Two things go wrong. The dialog is hard-wired, so the Dialogs abstraction (QtDialogs in the app, ScriptedDialogs in tests) never sees it. Also, accepting the dialog resets the layout to the chosen printer's defaults, and landscape documents are forced to portrait. So I add choosePrinter(QPrinter&, int pageCount) to Dialogs. In QtDialogs it runs a QPrintDialog parented to parentWindow() with setMinMax(1, pageCount) and returns true on Accepted. preview() installs it on the preview through setPrinterChooser, the same way the save-file chooser is wired in.

The preview keeps its own QPrintDialog fallback when no chooser is set. The sheet (orientation from pageSize, no margins) is applied again after the choice. ScriptedDialogs logs a Print entry with the doc name and treats an empty script queue as cancel. Tests should pin down that cancelling prints nothing, that the page range is respected, and that the layout survives the dialog.